When a password is passed on the command line, the visible argument word is blanked, but the program still keeps its own copy of every argument for the whole run. A password taken from the command line should leave no readable copy in the process. While the process holds a password, it should also not be dumpable.

Right now `main` copies `argv` into a const `tokens` vector and hands `StartupContext` a `forgetArgument` callback. That callback only `memset`s the `argv` word at `tokenIndex + 1`. The `std::string` in `tokens[tokenIndex]` keeps the password until exit, and because the vector is const, nothing can clear it. A plain `memset` on memory that is never read again may also be dropped by the compiler. So I make `tokens` mutable and capture it by reference in the lambda. The lambda then wipes the `argv` bytes with `explicit_bzero` and clears the stored word with `qr::forgetSecret`. I keep the two different index offsets straight.

`Main` calls `forgetArgument` only after `parseCommandLine` has built its own copies. Those copies are forgotten separately, in `runBatch` and in the destructors. Still, I need to check that nothing later in `Main` reads a wiped token. `explicit_bzero` is a glibc/BSD call, so the build platforms need a look. The next `StartupContext` field receives `qr::markProcessNotDumpable`, and `runBatch` calls it through `holdingPasswords` only when a password is non-empty. A test should pin down three things: the secret tokens are cleared after `Main`, words that are not secret stay intact, and the not-dumpable hook fires only when a password is present.